When a message part names a charset and its bytes are not entirely valid in it, display text falls back to reading everything as UTF-8 or windows-1252. One stray byte in otherwise good Shift_JIS or KOI8-R text turns the whole part into mojibake. A bad byte should cost one replacement character, and the label should be set aside only when it is plainly wrong for the text as a whole. windows-1252 and ISO-8859-1 labels should read the way browsers read them. Part names, attachment names and content-type strings shown to the page must always be valid UTF-8.

Today `toUtf8` resolves the label through `usableCharset` and `readingName`, opens a `win::CharsetConverter` from that name to UTF-8, and uses its output only when `convert` reports `Done`. On any other status it drops the label entirely. The bytes are then kept as they are if `isUtf8` accepts them, and otherwise go through `windows1252ToUtf8`. The fallback is sound for unlabelled or unknown charsets, but it is all-or-nothing for labelled ones. A long, correctly labelled text with a single corrupt sequence is reinterpreted wholesale, and every legitimate multibyte character in it becomes garbage.

What I want is a reading that keeps going past rejected sequences, turning each one into a single U+FFFD, and that reports how many it rejected. I will do that through `readCharset` with `Rejected::Replace` from the charset reader, rather than looping over the converter myself. That reader probably restarts after each stop. This is why the HZ decoder needs to report how many bytes it consumed before stopping, through the new optional `used` out-parameter on `HzDecoder::decode`. Other decoders behind the reader may need the same treatment, and I still need to check them. If `readCharset` cannot handle the name at all, the text goes to the unlabelled path, as before.

A clean read with nothing rejected is returned directly. For a partly rejected read I do not want to keep the label blindly, because mislabelled mail is common: UTF-8 sent as ISO-8859-2, or windows-1252 labelled as something else. I compare `rejected` with `evidence`, which is probably the count of non-ASCII sequences the charset did accept. When rejections outnumber it, the label explains less than it breaks. In that case I take the bytes as UTF-8 if they validate, unless the label already named UTF-8, since then that reading has already failed. Otherwise I take them as windows-1252, but only when none of its five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) appear. Labelled text that contains one of those keeps the replacement-character reading, so the result still signals that something was wrong. In every remaining case the U+FFFD reading stands.

Labels that read as windows-1252 skip the converter and go straight to the table, which maps every byte. This matches browsers, including for ISO-8859-1 and its aliases, assuming `readingName` maps them to windows-1252; I should confirm that. An empty name goes straight to the unlabelled path.

`isUtf8` and the per-character walk in `Characters::WalkWithoutConverter` currently use a private `utf8SequenceAt`. I will switch both to the shared `utf8CharLength` and delete the local copies, including `appendUtf8`. `windows1252ToUtf8` then has to encode through whatever the shared header provides. Elsewhere, `attachmentName`, `getSignMethod` and `getMailContentType` return raw header bytes. They should pass through `toUtf8` or `fieldText` so that their output is valid UTF-8, and the header comment for `toUtf8` has to describe the new contract.

Tests should pin down several cases. A labelled multibyte text with one bad sequence should keep its good characters and gain exactly one U+FFFD. Valid UTF-8 under a wrong single-byte label should come back unchanged. Mostly-wrong text containing 0x81 should keep the U+FFFD form. A windows-1252 label on bytes like 0x80 should give U+20AC. An HZ stream that stops partway should resume at the right offset. The fuzz target should assert that `partName` and `attachmentName` are always valid UTF-8.